When kvzpack is built without libpng, `--preview` is refused outright. It exits with status 2 and a message saying the build lacks libpng, and no products are written. The tests cope by checking whether a preview is available and skipping the PNG checks when it is not, so those builds never exercise the PNG output at all. The preview should work in every build: `--preview` should always write a valid greyscale PNG of the preview sheet. Its pixels should be the same whether or not libpng is present, so users and tests never depend on how kvzpack was built.

Today the preview header declares `previewAvailable()`. It returns true under `KVZPACK_HAVE_PNG` and false otherwise, and in the no-libpng branch `encodePng` just fails with "this kvzpack was built without libpng". The CLI turns that into a refusal of `--preview`. The pack tests branch on `previewAvailable()` in several places. They only check the PNG signature when it is true, they pass it as the preview flag in `PackOptions`, and they only add `--preview` and compare `deck.png` when it holds. There is also a separate `RefusedWithoutLibpng` test in the `#else` branch.

I want a fallback encoder so `encodePng` succeeds everywhere. In the non-libpng branch it will apply the same argument check as the libpng path (a scale below 1 or an empty bitmap gives "nothing to draw"). Otherwise it delegates to `encodeRunLengthPng` from `core/png_runs.h`, which writes the same pixels. I prefer deleting `previewAvailable()` to keeping it and making it always true. A predicate that can only return true invites dead branches, and dropping it forces every caller to stop guarding. The header comment on `encodePng` should say which writer is used and that the pixels match. The CLI's refusal path probably needs removing too, and that still needs a look.

In the tests, every guard goes. `ProductsAgreeWithEachOther` always checks the eight-byte PNG signature. `OptionsChangeOnlyWhatTheyAskFor` and `CommandLineWritesExactlyTheProducts` use `PackOptions{true, true}`, and `CommandLineWritesExactlyTheProducts` always passes `--preview` and always compares `deck.png` byte for byte against the packed PNG. The sheet test always re-encodes the sheet bitmap and compares it with `packed.png`. The refusal test is removed, since that behaviour no longer exists. Byte equality holds within one build. Across builds only the decoded pixels should match, so a test of the fallback encoder should decode and compare pixels rather than bytes.